The records screens call their helpers under two naming styles. The ranking window and its siblings are written in all-lowercase (buildtable, showrankpage, makelabel, setfittedtext), yet they call camelCase helpers such as speedUnitCaption, firstRankOfPage, rowText, plainText and timeText, and the ranking window's history signal is rirekiRequested. A reader has to remember which style each helper uses. The helpers these screens rely on, and that history signal, should follow the all-lowercase style. Behaviour must not change: captions, ranking rows, page buttons, the unit toggle and the history window all work as before.

Today the ranking window reaches into the records and formatting layer through names like speedUnitCaption, otherSpeedUnit, rankingTotalsText, firstRankOfPage, rankTooltip, plainText, and the Ranking members rowText, speedCellsOf, hasPreviousPage and hasNextPage. It also emits rirekiRequested when the history button is clicked. Most of what the window defines itself is lowercase run-together words, so each call site mixes the two styles. The same split shows up in the all-modes ranking window, the history window, the time-setting window and the all-modes summary code (timeText, readsAsNumber, toText, readTimeSetting, colourFromNumber, setSegments).

The fix is a plain rename to lowercase at each declaration and every caller: speedunitcaption, otherspeedunit, rankingtotalstext, firstrankofpage, ranktooltip, plaintext, rowtext, speedcellsof, haspreviouspage, hasnextpage and rirekirequested. I considered keeping the old names as inline forwarding aliases so the change could roll out gradually. That would leave two spellings for every helper, which is exactly the confusion I want gone, and the compiler already finds every stale caller outside string-based connects. So I rename outright. I leave types and enumerators such as SpeedUnit::KeysPerMinute, RankingRowText, SpeedCells and RankingTotalsText alone, because the intent is function and signal names.

The signal needs the most care. rirekiRequested is declared in the frmscore2 header, mentioned in that header's usage comment, emitted in cmdrireki_Click and connected in the code that opens the ranking window. Member-pointer connects fail to compile if I miss one. Any string-based SIGNAL() connect or QML reference would only fail at runtime, so I still need to grep the project for the old spelling, including moc-generated or test code. The sibling signal rankotherRequested keeps its camelCase name in this pass, and so does the chooser's modeChosen. The chooser's allRequested does become allrequested. That leaves the ranking window's two signals spelled inconsistently for now, which is worth noting for a follow-up rather than widening this change.

None of this may change behaviour. In showrankpage the row loop must still compute each rank as firstrankofpage(rankpage) + k, fill the row from ranking.rowtext, and set the tooltip. It must still show cmdx20b only when the static haspreviouspage is true and cmdx20n only when hasnextpage is true, and then stop timederite. lblsokudo_Click must still flip the unit, relabel, return early on fuseiflag, and otherwise refresh the speed cells. The delete wipe in timederite_Timer must still redraw row n - 1 through rowtext and clear the two cells.

Beyond this window I have to rename the same helpers in their headers and definitions, most likely in the records and formatting modules, and update the other windows and the summary code that share them. That includes local variables like isNumber, so the surrounding code reads in one style. Any unit tests that call these helpers by name need the same update.

For tests, a clean build is the main guard, since every stale name is a compile error except string-based connects. Beyond that, tests should pin down that the speed caption toggles between the two units, that a page of rows and its tooltips match what the old helpers produced, that the previous and next buttons show at the first and last pages as before, and that clicking the history button still opens the history window for the same mode choice.